The animation window carries its own private copy of the toolkit file dialog, separate from the one the main window and the colour dialog already use. The two copies can drift apart, so the animation, play list, text and buffer Load/Save buttons may behave differently from the palette and buffer dialogs elsewhere. The file dialog interface should also sit with the other platform abstractions. Please make the animation window use the one shared dialog implementation and interface. A dialog injected by the host must still take precedence, and no button's behaviour should change.

Today, when the host does not inject a dialog object, `TAnimForm::fileDialogs()` lazily builds an `AnimQtFileDialogs`. That class lives in an anonymous namespace in this file and wraps `QFileDialog`. It turns each `FileFilter` into "description (patterns)" with semicolons in the patterns replaced by spaces. It sets accept and file modes according to whether it is saving, applies the default suffix and initial file name when they are non-empty, and returns the first selected file with a hard-coded second field of 1. `TMainForm` and `TColsDlg` do the same job through `QtFileDialogs`. So the project has two Qt adapters for one interface, and only one of them is the shared one.

It matters now because the `FileDialogs`, `FileDialogRequest`, `FileFilter` and `FileDialogAnswer` types are moving into the `platform` namespace. The header the colour dialog includes moves from `mainwin/FileDialogs.h` to `platform/qt/FileDialogs.h`. Keeping a private adapter would mean porting dead-weight code to the new names and maintaining two filter-formatting rules.

I could simply rename the types inside `AnimQtFileDialogs` and keep it, but that keeps the drift risk and makes the animation window different for no reason. Instead, `fileDialogs()` should construct `platform::QtFileDialogs` with `this` as parent, exactly as `TColsDlg` does. The early return when `host_.dialogs` is non-null stays as it is. The `<QFileDialog>` include becomes unnecessary in this file. The header declaring `ownDialogs_` and the `fileDialogs()` return type probably needs its types qualified with `platform::` and an include of the new header; that still needs a look.

Some edge cases need checking against the shared adapter. The private one rewrote ';' to ' ' inside patterns; I need to confirm the shared one handles multi-pattern filters the same way, although every animation filter here is a single pattern such as "*.QVA". The private one always reported 1 in the answer's second field; I should check whether any animation caller reads that field. The callers I know of only use `answer->path`, so a different value there is probably harmless. The shared adapter also has to honour `defaultSuffix` and `initialDirectory`, because the save requests set a suffix only when `saving` is true and every request pulls its directory from `AnimDirectoryEntry`. A cancelled dialog or an empty path must still make each button return without doing anything.

All the other places that name these types need the `platform::` prefix: `AnimRequest`, `PlayRequest` and `TextRequest`, the shaded-mode buffer load in `SetUpShaded`, `TMainForm::SaveViewBuffer`, the palette load/save and `kPaletteFilter` in the main form, and `TColsDlg::setFileDialogs`, `fileDialogs()` and `ColsSaveBtnClick`. Any test fakes that implement the interface also need updating to derive from `platform::FileDialogs`.

A test should inject a fake `platform::FileDialogs` through the host. It should click Save and Load for animations, play lists and texts, and check that each request carries the expected title, the single filter, the suffix only on save, and the right initial directory. It should also check that a null answer or an empty path leaves the record untouched. A second check should confirm that, with no host dialogs, `fileDialogs()` returns the same lazily created shared-adapter instance on repeated calls.